Static analysis flags several calls in the process and terminal setup code whose return values are silently dropped: installing signal dispositions at startup and, inside the signal handlers, resetting a disposition and re-raising the signal. The warnings make it hard to spot real problems. The ignored results should be marked as deliberate, with the reason stated where it is not obvious, so the checker runs clean. Behaviour must not change.

At startup, start_process sets SIGPIPE and SIGXFSZ to SIG_IGN so that a reader that goes away or a write past the file-size limit turns into a failed write (EPIPE, EFBIG) instead of ending the run. The return values are dropped. The handlers do the same. restore_and_reraise gives back the terminal mode, resets the signal to SIG_DFL and raises it again. restore_and_suspend does this for SIGTSTP, unblocks it, raises it, and then re-arms itself and takes key mode back. Neither handler looks at what signal or raise returns. In a handler that is the only sensible choice: there is nobody to report to, and only async-signal-safe calls are allowed. At startup, a failure to ignore SIGPIPE would leave the default behaviour, which is no worse than before.

Checking each result and branching on it would add dead code and could not act inside a handler anyway. So I mark each call with a cast to void and extend the handler's comment to say why results go unchecked. The sigemptyset, sigaddset and sigprocmask calls in restore_and_suspend stay as they are. The same cleanup goes across the project: width-explicit arithmetic, a void cast on snprintf with a note on why it fits, and NOLINT notes on memcpy calls that copy number text with no terminating zero. No test changes. The thing to confirm is that the warnings are gone and that signal behaviour stays the same.